The list pages' toolbars still use the fixed classic button sizes. With a larger font or a higher screen resolution their captions get clipped. The main toolbar already grows its buttons to fit, so the two toolbars now behave differently. Both should treat the design sizes as the minimum and make each button as large as its icon and caption need. All buttons in a row should share one height, and the spacers and toolbar panel should follow that height.

Today MainToolbar::applyStyle does the fitting inline. It resets each button's minimum and maximum size so the size hint is measured fresh. It then takes the largest hint height, with the classic height as the floor, and gives every button that height. The width is the larger of the classic width and the button's own hint. Labelled buttons get a minimum size plus a capped height, and plain buttons get a fixed size. The list page's ApplyToolbarStyle has no such measuring and only sets fixed design sizes. Copying the block there would give two copies that can drift apart, so I'm moving it into a shared helper in a new ToolbarButtons header. It takes the button list, the label mode and the least size, and returns the common height. That height still sizes the spacers in applyStyle, so applyStyle keeps the same behaviour with less code.

The list page needs extra care. Some of its buttons carry per-button design widths in buttonWidths. After fitting I must only raise their minimum width, never shrink below what the caption needs. Its toolbar panel has a fixed row height that can now be smaller than the buttons, so the panel has to grow to at least the height plus one. A test should check that, with a large font, captions are not clipped, all buttons share one height, no button is smaller than the classic size, and the panel still contains the buttons.